When a removal pass runs under a desktop session, the process starts with a low soft descriptor limit. The logging budget is derived from that soft limit. A pass of a few hundred items can then lose track of items it moved. The budget should reflect what the process is actually permitted to open.

Right now descriptorBudget reads RLIMIT_NOFILE once and caches a quarter of rlim_cur. It falls back to 256 if getrlimit fails or the soft limit is RLIM_INFINITY. Desktop sessions typically hand programs a soft limit of 1024, which gives a budget of 256. That is too tight for passes of a few hundred items, even though the hard limit usually allows far more. The fix is to raise the soft limit to the hard limit before computing the budget, and only adopt the new value if setrlimit succeeds. If it fails, the original soft limit still applies.

There is an edge case. If the hard limit is RLIM_INFINITY, the raised soft limit becomes infinite. Returning 256 there would now be a regression. I cap it at 1<<16 instead. A getrlimit failure keeps the 256 fallback. Because the lambda is a static initializer, the raise happens once, process-wide, which is acceptable. A test should confirm that the budget follows a quarter of the hard limit when the soft limit is lower.